A particle description with an enormous area extent, such as 1e39, reaches a float-to-int conversion when a particle is placed, and the result is undefined. The fuzzer's saved input reproduces it. A damaged or hostile description should never break emission. Out-of-range area extents and particle counts should be pulled back to sane limits, not-a-number should read as an empty extent, and emitted particles should still land inside the area. I also want a regression test built on the saved finding so this cannot return.

Today fEmit places a rectangle-area particle with fRandomInt(int32_t(mAreaX), int32_t(mAreaRight)). fRead fills those extents straight from std::atof, so an extent of 1e39 becomes a float far outside the int32 range and the cast is undefined. fRandomInt also passes high + 1 to the random source, which overflows when high is INT32_MAX. And "maxCount" goes through as_int with no bound, so a huge value can ask for an absurd pool.

The fix has two layers. fRead clamps each area extent into a fixed ± maximum and clamps "maxCount" into [0, a particle maximum]. Emission converts with a clamping float-to-int helper and handles INT32_MAX, because code can also call fSetAreaRect directly. Rejecting the whole description would be the other option, but clamping keeps the other attributes usable. For not-a-number I rely on the clamping helper mapping it to zero, so it reads as an empty extent. That is probably the helper's behaviour, but I should confirm it. The header comment on fRead records the limits.

The test loads the saved finding, reads it, and expects the rectangle's width to equal exactly the area maximum. It then starts the system, runs a few frames and checks that the first particle's x lies within [mAreaX, mAreaRight]. A second node carries "nan -1e300" and an oversized maxCount. Reading it should give mAreaX == mAreaRight, a height of minus the maximum, and mMaxCount at the particle maximum. Whatever as_int does with that value, the clamp should cap it. Finally it runs more frames with the damaged settings. The animation tests get the same treatment for frame and grid counts.